The imaging helpers have no way to turn a 1-bit monochrome platform bitmap into a 24-bit colour bitmap. Code that works on 24-bit rows cannot use such bitmaps, for example bitmaps that probably come from image controls, without each caller writing its own bit-unpacking loop. The need is one shared routine that fills a separate target bitmap with the same width and height at 24 bits, with each set bit white and each clear bit black. It should report progress per row and ignore bad arguments.

The file already converts raw rows between bit depths (ConvertRowBitDepth and related code), but it only works on byte buffers and never touches a TBitmap. Expanding a pf1bit TBitmap takes bit shifting, per-row scanline access and target setup, so this belongs in one place. It means including ui/TBitmap.h here, adding a declaration to the matching header, and probably checking that <cstring> is available for memset and memcpy.

Testing every bit for every pixel would be slow on large scans. Instead I build a 256-entry table once, at static initialisation. Each entry holds the 8 pixels of one source byte, most significant bit first, as 24 bytes of 0 or 255. A full byte then becomes one 24-byte memcpy. When the width is not a multiple of 8, the last partial byte copies only rest*3 bytes, so the table's trailing pixels never spill into the target row's padding. I map 1 to white and 0 to black without reading the source palette. That fits the usual mono palette, but whether any caller uses an inverted palette still needs a look. For the target I first shrink it to 1×1, then switch it to pf24bit, then size it to w×h, so the format change does not reallocate a possibly large old buffer. A null source or target, the same bitmap as both, or a source that is not pf1bit returns without changes. A zero-sized source still leaves the target at pf24bit and zero size. Progress->Report is called with y+1 after each row.

Tests should use widths such as 8 and 13 with known bit patterns to check MSB-first order and the partial final byte. They should also check that rejected inputs leave the target untouched, and that the last progress report equals the height.